The test drivers for Glimmerdeck and Scopewick hard-code window class names ("Glimmerdeck", "Scopewick") and bare button indices (0 through 4) to find windows and press buttons. These are copies of values the programs define themselves. If a program renames a class or reorders its commands, the tests quietly look for the wrong thing. The tests should use the same identifiers the programs use, so both stay in step.

Right now this driver finds the capture window with FindProcessWindow(glimmerdeck.id, L"Glimmerdeck") and waits for the selector with WaitForWindow(L"Scopewick", ...). It presses "select region" as ClickButton(window, 4) and "copy address" as ClickButton(window, 3). Those numbers only mean something because they match the order of the button table in the capture program. That table is sized by a bare 5 today. Nothing connects the two sides, so a reorder there would make the test click the wrong button, and it would fail in a confusing way.

The capture program is getting a shared header, common/program_ids.h, for its class names and command ids. The cleanest fix is for every driver to include that header too and use the same names: kCaptureClass, kSelectorClass, kCommandSelectRegion, kCommandCopyAddress, kCommandCapture, kCommandUndo and kCommandReset. The alternative is a local enum in the tests, but that just moves the duplication somewhere else. The class names are probably std::wstring, so I pass .c_str() to the Win32 calls.

The end-to-end and robustness suites need the same edit, including their teardowns that hunt for stray windows. The window title check stays as the literal "Glimmerdeck", because the title is not the class. The caption loop should run up to kCaptureCommandCount, which also pins down that the button ids run from zero in table order.